Several GUI test fixtures each carry their own copy of the same HID-trace parsing code, and two of them also carry the same loop that waits for a modal dialog. The copies differ in small ways, such as which minimum frame length they accept, so they can drift apart and each new test is tempted to copy one again. I want one helper in the shared test base that reads the frames written to the simulated mouse, and one that drives a modal dialog. The existing tests should keep checking exactly what they check now.

Today the base fixture's WrittenCommands opens the trace at TracePath, reads each line as direction, path, report id and command, and keeps the command byte for "W" lines. Elsewhere, a Frames(command) helper parses the whole line into bytes and keeps write frames longer than five bytes whose byte 1 matches. A LightingFrames helper does the same with its own length bound, kLevelByte. So the same line format is parsed three times with slightly different rules. The modal-dialog polling loop also appears twice, in WithPalette and WithKeyDialog. Both use a QTimer firing every 10 ms that looks up the window by name, checks IsModal, and calls `inside` once.

My plan is to parse the trace once in the base fixture and return every write frame as a byte vector, with the report number first and the command at index 1. I only need to drop frames too short to have a command byte, so I keep frames with more than one byte. A second overload filters by command. WrittenCommands then just reads index 1 of each frame. The stricter length checks stay with the callers that need them. LightingFrames keeps its kLevelByte bound. Frames(command) loses its check for more than five bytes, so I need to confirm that every LastFrame or Frames user copes with a short frame. In practice every real frame is probably long, but that is a guess I should check.

For dialogs I'll add a templated helper, WhileModal, that takes the window name, `act` and `inside`, and returns whether the dialog was ever seen modal. It returns a bool rather than asserting, so each caller keeps its own EXPECT_TRUE message, and WithKeyDialog keeps its extra check that the window is gone afterwards. The base file needs the QTimer include. Calls with plain lambdas won't deduce the template parameter, but the callers pass typed std::function parameters, so deduction works. I still need to confirm that.

There is little new to pin down beyond the existing suites. The palette, key-dialog and lighting tests should all still pass and still report a missing dialog. WrittenCommands should produce the same sequence as before for traces whose write lines all carry a command byte.